Reading, saving or deleting keychain credentials stops the whole process when the URL or the user name holds bytes that are not valid UTF-8, such as a lone continuation byte, a truncated sequence, an overlong form or a surrogate. These values come from outside. Bad text should come back as an ordinary error that says which value was wrong, and any credentials already stored must stay intact.

Today `utf8_string` builds a CFString with `CFStringCreateWithBytes` in UTF-8. When that returns null it calls `lumo::fatal(NULL_OBJECT)`, as if a null could only mean the system had failed. But Core Foundation also returns null for bytes it refuses as UTF-8. The URL and the user name come from callers, so refusal is a normal outcome, not a broken invariant. I'm keeping the fatal for a length beyond `CFIndex`, since that is a real range fault. I'll change `utf8_string` to return a `lumo::Result<void>` and write into a `CFOwned` out-parameter. It also takes a label, so the message reads "the URL is not UTF-8" or "the user name is not UTF-8".

Read, write and delete each convert the URL before they build any query, and write converts the user name too. Each returns the error unchanged, so a refused value never reaches `SecItemAdd`/`SecItemUpdate`/`SecItemDelete`. The test stores a good item first. Then, for four kinds of bad bytes, it checks that every operation fails with the exact message, in the URL for all three operations and in the user name for write. Last, it reads the original item back byte for byte, so a refused delete or write is known to have touched nothing.